When `import` is run with a relative `--out` path, the merged order lines must land where that path pointed when the command was typed. Today the file dialog makes the examples folder current, so the output can be written to the wrong folder.

The `import` command reads a price file, the current order lines and an order file, then writes the merged lines to `--out`. The comment I want in the test says the dialog makes the examples folder current. If the output path is only resolved after that, a relative name like "merged.csv" follows the dialog's folder instead of the user's working directory. The fix is to make the output path absolute up front, before anything can move the current directory. The other option is to restore the directory after the dialog, and a scoped current-directory helper in the platform code suggests that route. But restoring only helps the code I remember to wrap, while resolving the path once at parse time covers every later step.

The test switches the current directory to the temp dir, passes a bare `--out merged.csv` with inputs taken from the examples folder, expects `kDone`, and checks that `dir_.file("merged.csv")` exists. The duplicate include of the scoped directory header in the neighbouring test file also gets cleaned up. Absolute `--out` paths should keep working unchanged, though I still need to confirm that.